The command-line curve fit (quillplot --fit) always speaks English. The data-file reader, the expression parser and the fitting code report problems with their built-in texts, even when the user has picked another interface language and the graphical program and the headless figure runs show those messages translated. Fitting from the command line should use the same language file as the rest of the program. A missing or empty language file should leave the English texts in place. The help text should also say that "r" from a regression fit comes out null when all y-values are equal.

Right now `LoadData` builds a bare `const MessageTable messages;` on the spot and passes it to `ReadDataFile`. That table is never given a language, so anything the reader asks or reports uses the built-in texts. `RunLinear` also constructs a `CurveDialogMessages` and `RunNonLinear` builds a `TMathsParser` probe to check the formula. Neither of those sees a language either. The headless path calls `msg.SetLanguage(LanguageFilePath(model->AppPath))`. That only translates its own main table, so it has the same gap for the parser and the curve dialog.

A shared loader fixes this. It reads the language file once and fills the main table, and it also supplies the sections that the expression parser and the curve dialog read from. The point is that parsers, curve generators and `CurveDialogMessages` objects made afterwards pick up the translated texts too. Translating only the `MessageTable` I pass around would not be enough, because the parser's errors come from its own section. The fit command therefore loads the language once, before any fitting object exists. The headless constructor switches to the same loader instead of `SetLanguage`, so both non-interactive entry points behave alike.

In the fit command I load the language in `RunFitCommand`, inside the try block, after the options are parsed and after the `--help` branch returns. Printing help then never touches the language file. `FindAppPath()` and `LanguageFilePath` locate the file the same way the headless run does, which needs the platform header. The resulting table is passed by const reference into `RunLinear` and `RunNonLinear`, and from each into `LoadData`. That replaces the local table there, and it keeps one table per run rather than rebuilding it in a helper. Doing the load inside `LoadData` would not work. But `RunNonLinear` compiles the formula with `TMathsParser probe` before calling `LoadData`, and that parser's errors must already be translated. So the load has to happen before either run function starts.

Edge cases: if the language file is absent or the path is empty, the texts should fall back to English and the table's `LANG` should be 0. Loading again with an empty path should restore the built-in texts. That matters because the state reaches objects created later, and a test that translates must not leak into later tests. Our own diagnostics are thrown as `UsageError`, such as "cannot read the data file", and they stay English. Those are command-line messages, not interface texts. Exit codes do not change.

Separately, the usage text for `--linear K` now states that "r" is null when all y-values are equal. The correlation coefficient has no defined value in that case, and callers reading the output should know to expect null there. It is a small documentation fix in the same help string, placed after "or must be that form".

A test should write a small language file with entries in the Main, MathsParser and CurveDialog sections and load it. It should check that the main table's entry, a parser compile error for mismatched brackets and for an improper expression, a `CurveDialogMessages()` text and `CurveGenerator().ReferSyntaxQuestion` are all translated. A `<br>` in the file should become a CRLF line break. Untranslated texts such as the parser help and `CurveDialogMessages::BuiltIn()` should stay English. The test should cycle through an empty path, the real file, an absent file and an empty path again, checking `LANG` each time, and its teardown should reload the empty path.